The code formatting across the sources and tests is inconsistent. Long expressions wrap in different ways, and the include order varies. The tree should look as a single consistent formatter style would produce, so that later diffs show only real changes and reviews stay readable.

In the dragStartsAfterTenPixels test, the QMouseEvent constructor call is wrapped unevenly. The first line carries both the local position and the mapToGlobal argument, which makes it very long. The button, buttons and modifier arguments then sit alone on a continuation line. Elsewhere the project is moving to one style. Binary-operator breaks go before the operator at a plain indent, assignments break before "=", arguments are packed up to a wider column limit, and trailing comments are not aligned. This test should follow the same rule. I will rewrap the call so the global-position argument starts its own line, with Qt::NoButton and Qt::LeftButton packed after it and Qt::NoModifier on the last line. Every argument stays the same.

This is purely whitespace, so the event's position, global position, button and buttons are unchanged. So is what the test asserts about dragsStarted. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file as it is.